Starting a large mine field and opening a big empty region are both slow. Laying out the field works out each cube's count by looking around every cube, then puts every cube up one at a time. The flood that opens zero-count cubes visits neighbours by rebuilding positions and opens cubes in a scattered order against the block world. Both should get much faster on big boxes without changing the outcome: the same counts, the same opened cubes with the same stamps, the same marks handling, and the same visible faces as today.

Today `LayOut` walks every index, converts it to a position, calls `CountMines` on that position (which looks at each neighbour), and calls `blockWorld.ChangePos` to put up a grey cube, with no batch around those calls. `EatZeroBlocks` runs a breadth-first queue over indices. It calls `Uncover` on each one as it is popped, inside a batch. For each zero cube it builds 26 neighbour positions and runs `IndexOf` on each to bounds-check and index them. `IndexOf` and `PositionOf` are out-of-line in this file, so every neighbour costs a call, a full bounds test and a multiply chain.

For the counts, most cubes are not mines, so looking around every cube wastes work. I will scatter instead: for each mined cube, bump `adjacentMines` on every neighbour that `Find` returns. This gives the same numbers as `CountMines` only if the neighbour relation is symmetric, which `kNeighbours` probably is, and only if `adjacentMines` starts at zero. The old code assigned the count, but the new code adds to it. So I still need to check that `Clear` resets the cubes and that nothing calls `LayOut` twice on one field. The grey cubes then go up in one `BeginBatch`/`EndBatch`. Faces between neighbours appear and vanish, and only the box's outer faces remain. The block world's sweep at the end of a big batch should merge those the same way as adding them one by one would.

For the flood, I split finding from opening. The queue only discovers the set, marked in `queued`, and it reads `adjacentMines` without uncovering anything. Afterwards I walk `queued` in index order and call `Uncover(i, time)`. Index order is memory order for the block world, so its records and quads are touched sequentially. Every cube gets the same `time`, so the stamps do not depend on order. The set is the same because a cube is enqueued only if it is in the box and still covered, and uncovering happens after the search. That is fine because the search never depended on a cube already being open: `queued` already stops revisits. I free `open` before the uncover loop since it is no longer needed. `markedBefore` is still taken just before the batch, so whatever follows it sees the same starting size. Whether anything depends on the order in which marked cubes were uncovered still needs a look.

To make the neighbour step cheap, the grid gets inline `IndexOf` and `PositionOf` in the header, plus an `Inside(pos, margin)` test and a `Step(d)` that gives the index offset for a position delta. I precompute the 26 steps once. For a cube at least one cube from every side, each neighbour is simply `open[next] + steps[d]`, with no bounds checks. Near the sides I fall back to `IndexOf` on the built position. A stepped index is wrong at the box's edges, where it would wrap into another row, so the `Inside(p, 1)` guard is essential. The start position is also checked with `IndexOf` before it is enqueued, as before.

I could have kept queue-order opening and only sped up the neighbour math. But interleaving `Uncover` with the search scatters the writes, and position order costs nothing extra since `queued` is already a dense bitmap.

Tests should pin four things. Every cube's `adjacentMines` after `LayOut` must equal `CountMines` on random fields, including mines on the faces, edges and corners. `EatZeroBlocks` must open the same cubes with the same stamps as the old queue order. A flood that touches the box's sides must not leak across rows. The faces and quads after both batched operations must match those from the same changes made one by one.